The LZW decoder's source breaks the naming convention the rest of the codebase is moving to. Its table-size constant is a bare public name, MaxCodes, rather than carrying the prefix used for compile-time constants. The bit reader's helper methods take capitalised parameters (Width, Mask), which read like members, not locals. The decoder should match the house style: constants visibly marked as constants, parameters in lower camel case. This is a rename-only cleanup. Decoding behaviour, table sizes and bounds must stay exactly as they are, so that any difference in output points to a real bug.

The decoder sizes all its tables from one public static constexpr, MaxCodes, which is 4096. FStart, FLen, FPrefix and FSuffix each hold MaxCodes + 1 slots, and FStack holds 2 * MaxCodes + 8. Several places in the decoder compare against it. SetLiterals resets FHighWater to MaxCodes + 1. TCodeSize::Advance stops doubling Threshold once it reaches MaxCodes. DecodeOne, DecodeRun and WalkTable only add a table entry while Codes.Next is below MaxCodes, and WalkTable gives up on a chain once sp passes MaxCodes + 2. Apart from the constant, the nested TBitReader's Fill and Take take parameters named Width and Mask. Those capitals make them look like fields next to the real members Acc, Bits, P and End, which is confusing in code this tight.

The aim is a consistent convention. The other sources that change with this one apply the same rules. Canvas and clock method parameters move to lower camel case, and enum values such as pcLZW and dfCheckTarget become scoped names (TPixelCoding::LZW, TDrawFlag::CheckTarget). For this decoder that means renaming the constant to kMaxCodes and the reader parameters to width and mask. I'm doing a straight rename rather than swapping in a local alias or a second constant for the old name. An alias would keep two names for one limit, and the cleanup is meant to remove exactly that kind of ambiguity.

The risk is in the arithmetic around the constant, not the name. I'll keep every comparison exactly as it reads: the `Next >= Threshold && Threshold < ...` guard, the `next + 1 < threshold` fast path in DecodeRun and its `next < ...` fallback, and the `sp > ... + 2` loop guard. The same goes for the + 1 and + 2 offsets. The extra slot in FStart and FLen exists because the fast loop writes the next free slot before it knows whether the table has room. Dropping that + 1 by accident would make that write go out of bounds. The TCodeSize fields and DecodeRun's local width and mask already follow the new style, so they stay as they are.

The constant is declared in the header and is public, so the declaration and the array extents there change together with this file. Any other code that reads the constant from outside the class also has to follow. Tests or the encoder probably don't reference it, but I'll search the project for uses to be sure, since a missed one only shows up at build time.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, including the round trips at every bit depth and the tests that a full table is followed by a clear code. A clean build confirms no reference to the old name is left anywhere.